While a document is open through the launcher, anything the user does to the launcher's own window is saved up and carried out once the cycle ends. A Space pressed on Clear then empties the status list afterwards, and a click on another application's button opens the same document a second time. Input to this window during a cycle should be thrown away, and the Finished Editing window must still respond normally.

Right now `keepPainting` calls `processEvents` with `ExcludeUserInputEvents` unless the Finished Editing window is visible. Qt does not discard input that it excludes this way. It leaves it in the queue. So every key press and click aimed at `Form1` while `runCycle` runs is handed over as soon as `Interface` returns and the normal loop resumes. By then `cycleRunning_` is false, so a click on `Command2` starts a fresh cycle on the same document, and Space on `Command15` clears the status that was just written. I could try to flush the queue at the end of the cycle, but that would be fragile. Instead I'll add a small scoped object that filters out and drops user input to this window. It lives in `Interface` around `runCycle`, held in a `std::optional` so I can reset it before `cycleRunning_` drops and before `endNow`. With that in place, `keepPainting` can process all events, so the Finished Editing window keeps its input without the visibility check.

The dropper has to block input only to `Form1` and its children, not to dialogs or the Finished Editing window. How it treats a window close, which sets `endRequested_`, still needs a look. The test starts a slow editor and sends Space to `Command15` and a click to `Command2` partway through the cycle. After a short wait, it checks three things: the status holds exactly one cycle's lines, the file shows a single edit, and no messages appeared.